The seeded waiting cargo order 104 should always carry its stops as a list, even though it has only one. Today whether batch_orders ends up as a one-element list or as a bare stop object depends on which compiler built the seed. That makes clients that read the stops break on some builds.

In seedDemoData, the waiting order 104 gets its batch_orders field from braces wrapped around a single batchStop value. With a JSON value type, braces around one element are ambiguous. One compiler treats them as copying the element, so the field becomes the stop object itself. Another treats them as an initializer list and builds a one-element array. Orders with several stops don't hit this, because multiple elements always form a list. I'll build the array explicitly with Value::array around the single stop. I'll also leave a short comment at that spot so nobody "simplifies" it back. Other single-element brace initializations in the seed probably deserve a look too.

The test should walk every order of the demo owner and of customer 58. Wherever batch_orders is present, it should check that it is an array. It should also pin order 104 specifically: exactly one stop, with receiver_name "吴先生". That catches the collapse to an object on any compiler.